Saving the game stalls the frame that saves. Each achievement and leaderboard report waits for the main thread in turn, and a first save makes 45 of them. A save's reports should go to the social service in order without the saving frame waiting on the main thread.

Today sendProgressReports loops over the reports and calls GameBridge::sendHighscores or updateAchievement for each one. The bridge comments say those calls wait until the main thread has taken them, so a save made on another thread waits once per report. When frames run on the App thread, each wait depends on the main loop waking. Hiding this by making every report call fire-and-forget would change what the bridge promises to all of its callers. Instead I'm adding one GameBridge hook that queues arbitrary work on the main thread without waiting. It runs in order and before the process ends, and on the main thread it runs at the next pass. The whole batch goes over as a single closure. Inside that closure the report calls run on the main thread, so they are taken at once.

The header needs Function, and the hook has to be defined null and registered in the platform layer. When the hook is null, the reports are sent directly. An empty batch posts nothing. The loop moves into a helper, and the closure captures the reports by value, because the caller's vector may be gone by the time the work runs. A test should check that the saving thread returns, that exactly one item is pending, and that nothing has been sent yet. After a drain it should check that the packages arrive in order. From the main thread, nothing should be sent until the next drain.